When the thermal calculation of a wall or roof hits a floating-point fault, such as a layer with zero conductivity, the user gets the bare fault message. It says nothing about which construction or which layer caused it. With up to six layers each in the wall and the roof, the user has to guess which entry to fix. The fault report should name where the fault arose: the layer and construction when a single layer is at fault, and the construction alone when the fault comes from the whole-construction figures. The negative-inertia refusal should keep the construction's own message.

Today ComputeThermalProperties walks layers 1..count twice. The first pass computes each layer's resistance through ResistanceOf, accumulates LayerSum, and adds each layer's inertia product to Inertia. The second pass fills SurfaceAbsorption, using FirstSurfaceAbsorption or NextSurfaceAbsorption when a layer's inertia is below one. After the passes it computes the total resistance, lag value, lag, damping product and damping. A zero conductivity raises the floating-point fault from inside this arithmetic. Nothing here adds a place to the fault, so the message the user sees cannot tell the wall from the roof or layer 2 from layer 5. The function only knows which construction it is working on through the string_view negativeInertiaMessage the caller passes in. That is not enough to phrase a place.

The fix is to give the function the Construction itself instead of the message. Given c, it can produce places through the helpers that now live next to LayersOf: LayerPlace(c, i) gives "при расчёте слоя N стены" or "…покрытия", and ConstructionPlace(c) gives "при расчёте стены". The negative-inertia message then becomes a choice made here on c between kWallNegativeInertiaMessage and kRoofNegativeInertiaMessage. Callers stop selecting it, FiguresOf just passes c, and the header no longer needs string_view. The header comment should describe the new parameter and the phrasing of the places.

I wrap each layer's work in both loops in AtPlaceOfFault, with a lambda that builds LayerPlace(c, i), and the closing block of total figures in one with ConstructionPlace(c). The place is supplied lazily, as a callable, so no strings are built on the normal path. That matters because this runs for every layer on every recalculation. One alternative is to catch the fault in each caller, but then each caller only knows the construction, never the layer. Another is to build the place string eagerly and pass it down to ResistanceOf. That would spread place handling into the arithmetic helpers. Wrapping at the point where the loop index is known keeps the arithmetic untouched, and it matches how UpdateResistance and the wall gain code are being wrapped.

The negative-inertia check stays outside any wrapper, between the two loops. It is a refusal with its own complete message, not a fault needing a place, and it must still come before the lag is computed. The second loop reads SurfaceAbsorption[i - 1]. A fault raised in layer i's second pass is therefore attributed to layer i, even if an odd value from an earlier layer fed into it. That is acceptable, since layer i is where the arithmetic broke. Faults from TotalResistance, LagOf or the exponential in damping belong to the construction as a whole, which is why that block gets the construction-level place.

The lambdas capture t, layers and the loop index by reference or value. They must not outlive the call, and AtPlaceOfFault presumably runs them immediately. It is probably worth confirming that it rethrows with the place attached, and that faults already carrying a place are not double-wrapped when an outer caller such as RunWall adds its own orientation or hour place. That nesting needs a look in AtPlaceOfFault's implementation.

Tests should cover three things. A zero-conductivity wall layer 2 yields a fault whose text includes "при расчёте слоя 2 стены", and a roof layer gives "покрытия". A negative total inertia still throws exactly the wall or roof message and no place. A valid construction produces the same Resistance, Inertia, Lag, DampingProduct and Damping as before, so the wrapping leaves the results unchanged.